The command-line catalogue commands and the catalogue panel in the GUI each keep a private copy of the same helper. That helper turns a catalogue entry into the editable script data that the replace and delete requests take. The two copies can drift apart, for example if a field is added to the script data and only one copy is updated. I want one shared conversion, next to the catalogue data types, that both front ends use.

In this CLI file, `dataOf` copies Id, AuthorName, Lcid, UniApps, Public, Title and Descr from a `tScriptInfo` into a fresh `tScriptData`. `replaceScript` and `deleteScript` both call it. The GUI panel has a byte-for-byte identical `dataOf` in its anonymous namespace, which it uses in replace, remove and viewProperties. The duplication is the whole problem: this mapping defines what counts as the editable part of an entry, so it belongs with the types, not with each caller.

I'll declare `scriptDataOf` in the header beside `tScriptData`, with a short comment, and define it once in the catalogue client source. Both private copies then go away, and each call site switches to the shared function. I'm using a free function rather than a constructor on `tScriptData`, because a constructor would tie the plain struct to `tScriptInfo`. The rename also avoids clashing with any leftover local `dataOf`.

Behaviour stays the same because the same fields are copied. A test should build a `tScriptInfo` with every field set and check that each of the seven is carried over. I should also check that this file and the panel include the header, and that the call resolves in namespace `pentad`.